The notebook benchmark covers only one made-up case. It is a single catalogue of 1000 ingredients sharing one effect, with one listing entry and one small entry written after it. It says nothing about the other ways a user fills the notebook, nothing about the large catalogues the window benchmarks already use, and nothing about what happens once a huge entry sits in the notebook. It should time every kind of entry on those catalogues. It should also time the keys, undo and saving that follow the largest entry, and report the process's peak memory. Each figure should be checked against a stated target.

Right now the program builds its own catalogue in `katalog()`: 1000 lines "Prisada NNNN", each with "Jed" and an effect of its own. It fills the listing of "Jed" once in main and registers two cases, "VZlistClick/499500_lines" and "TZprisadaClick/after_499500_lines". Only the first has a target, 3000 ms CPU. Every other source of an entry is untested: the listing by ingredient, the creation page's effect button `TZefektClick`, and the search page's `HZlistClick`. So are the catalogues that stress other things, such as a million ingredients or one 50 MB name. The notebook's behaviour after a big entry is not measured either, and that is where a user actually notices slowness: jumping to the end, typing, undoing, saving.

The window benchmarks already have the catalogues I want: sample, x30, nositele5000, prisad1M and jmeno50MB. Their `Okna` holder lives inside that benchmark's file, so I move it and the catalogue generation into shared support. Then both programs build identical windows from the sample at `MIXOR_DATA_DIR`. The build has to define that macro for this target, and I make the file refuse to compile without it. I also add nositele1000 here, and I still need to check that the shared `Katalog` knows that size. Picking the ingredient on the listing page needs a helper next to `VyberEfektNaVypisu`, switching the radio button and selecting the row. Choosing records by hand per catalogue would break with every catalogue, so I use `NejcastejsiEfekt`, `NejvytizenejsiPrisada` and `NejdelsiJmeno` to pick the effect most ingredients carry, the busiest ingredient and the long name.

I give each entry kind a description: how to prepare its list, which page must be in front, and which TMF handler to call. That way one benchmark body serves all entry kinds instead of four near-copies. Before each iteration the notebook is reset to its header with the right page shown, outside the timing. The timed part is the handler plus pending events and a forced repaint of the notebook, measured through the shared `Podily` so handler and drawing wall times come out as counters. On jmeno50MB I add the long name's own listing, because there the long name, not the pair count, is the load.

For the commands I write the largest entry before every iteration, show the notebook, focus it and leave the caret at the end. That state matters most for Ctrl+Z, whose undo step is the entry itself, and for Ctrl+A, which changes the selection. Keys go in as press and release events sent to the editor. Saving goes through the real save dialog, answered via `NastavOdpovidaceDialogu` with a file type and a path. I delete the file first and throw if it does not exist afterwards, so a dialog that silently does nothing cannot pass as fast. I register these commands only on nositele1000, nositele5000 and jmeno50MB, because on the others the entry is too small to say anything.

On the search page the effect list may hold an item starting with '+' for the same effect. I skip those so the click wants the effect instead of toggling something already wanted. On nositele5000 the effect has 12,497,500 potions, so an entry that copied every line would blow both time and memory. The other changes put a bound on an entry's lines with a counted closing line, and these benchmarks are what show whether that bound is enough.

The summary walks every result in run order. Entries are held to 3000 ms. Ctrl+End, Ctrl+Home, the letter, Ctrl+A and the small entry are held to 100 ms, and undo and both saves to 1000 ms. Last comes the peak resident memory from `getrusage`, `ru_maxrss` divided by 1024 for MB, against 1024 MB. It covers the whole process, so the text tells people to filter to one catalogue to read it per catalogue. The targets stay reported, not enforced.